When the program falls behind, for example because the UI thread is busy while the dongle sends a lot of data, the serial link drops any incoming batch that does not fit in its receive ring and shows a "Buffer full" box. Reports that the driver had already delivered are lost, and the operator sees an alarm even though nothing on the line failed. A full ring should instead leave the extra bytes waiting in the driver until there is room, without burning CPU while it waits. "Buffer full" should appear only when the driver itself reports lost bytes, and still only one box at a time.

Today the watcher thread reads whatever the device offers and pushes it into the ring. The ring's fill level can reach 4095 of its 4096 slots. A batch that fits goes in. A batch that does not fit is thrown away whole, and an alert captioned "CCommThread" with the text "Buffer full" is posted. While that box is open, later overflows post no other box; once it closes, they do. The existing test pins exactly this: after 4000 and then 95 bytes, a single extra byte is dropped with the alert, and the ring still holds 4095.

The root cause is that the watcher pulls data out of the kernel whether or not it has room for it. The driver has its own buffer and flow control, so a full ring is not a loss in itself. We turn it into a loss by reading eagerly and then discarding. Making the ring bigger would only move the threshold. Keeping the part of a batch that fits and dropping only the rest would still lose reports. The right fix is to stop reading while the ring is full and let the bytes wait in the driver.

The catch is that the descriptor stays readable the whole time. If the watcher just skips the read, its poll returns at once over and over and the thread spins. So while the ring is full, the watcher has to stop watching the device and wait for the consumer to say that room was made. The drain side therefore needs a way to signal the end of a drain, probably through the wake-up channel the watcher already has. "Buffer full" then needs a new source: the count of bytes the driver says it lost. The alert should go up when that count rises since the watcher last looked, and only if no box is already waiting. A rise while a box is open is absorbed, not queued, and after the box closes, an unchanged count brings no new box. A pty has no such counter, so the tests need a link whose lost count they can set by hand and whose drain they can end explicitly.

For this test, I replace the plain link with that loss-counting link. I write the 4000 bytes, then 95 plus 3000 more together, and wait for the ring to reach 4095. I then measure process CPU time over a 300 ms event pump and require under 60 ms. The ring must stay at 4095 and show no alert. After that I drain, wait for exactly the remaining bytes to arrive, drain again, and require the total to equal all three patterns in order.

For the alert half, I set the lost count to 3 and write a byte, expecting one box with the same text and caption. I raise the count to 4 while the box is open and check that no second box appears, while the byte still lands in the ring. After closing the box, a byte with no new loss must bring no box. Raising the count to 5 must bring the second box. The ring must end up holding "!?#!", and the link must stay open.

Other tests lean on the old dropping behaviour and have to follow. The frame-trace test must now drain so that its last byte is delivered. The operator-seam test should post the alert directly instead of flooding the link. The "boxes never stack" test becomes one showing that a UI thread stalled during an 8 kB burst loses no report and shows no box.